When a group's overview is scanned in terminal mode, nothing says what was read. The user cannot tell whether the whole group was read, whether the scan resumed from where it last stopped, or whether the server renumbered the group. The user also cannot tell whether the article limit cut the scan short. After each group's overview scan, the terminal should print one readable summary line with large numbers digit-grouped.

The session now builds a report for each group's overview scan and hands it to the view. The report carries the group, how the scan started, the range asked for, the overview lines examined, the rows selected, and whether the per-group limit stopped it. The window view ignores it by default, but TerminalView should override it and print a line. Today TerminalView has no such handler, so terminal users only get the generic "Articles Selected" log. I'll compose the text in one function. If the range is empty, the line says nothing is new after article `range.to`. Otherwise it gives the line count (singular for one), the start article, a parenthetical naming the ScanStart case in words, and the last article. Finally it adds a note if the limit was reached. Then it prints under the mutex through `print_locked`, like the other output.

Article numbers run into the billions, so I'll add a small local helper that inserts thousands separators into `std::to_string` output. It must skip the minus sign so that a negative value never gets a comma straight after the '-'. A test should pin down that helper on values like 1049998112, 999, 1000 and a negative number. It should also check the exact wording of each ScanStart case, the singular "line", the empty-range text, and the limit suffix.